In FMOD_System_PlaySound, the statement that records a sound play on the owning system is a single line well past the column limit the rest of the sim code keeps. It should be wrapped to match that style, with no change in behaviour.

In FMOD_System_PlaySound, the line that looks up the system by token in call->systems and pushes a play onto soundPlays does several things in one expression: a reinterpret_cast of the handle, the at() lookup, and the push of a SoundPlay made from started.state.sound and vesk::sim::channelHandle(token). That makes it too long. The fix is a plain break before the member access, so that .soundPlays.push_back starts an indented continuation line. I could pull the system reference out into a local, but that adds a name for a single use. Keeping it as one wrapped statement leaves the lookup order and any throw from at() exactly as they are.

The report code that reads these plays is getting the same treatment: its long any_of line is wrapped, and the playing flag moves into a local. Nothing about how plays are stored or matched changes. The existing sound-report tests should still pass as they are, and no new test is needed for a line wrap.